The "review before cleaning" confirmation on the dashboard can stay open while the selection it asks about changes underneath it. A scan started from the tray, or a scheduled run refilling the results, can change that selection. Confirming then would clean items the user was never shown. The question should disappear unanswered whenever its selection changes. Cancelling or pressing Escape must still clean nothing.

Right now showReviewConfirmation builds an AlertDialog with a destructive button and a Cancel button. Only accepted is wired, and it calls state_.cleanAll(). Cancel and Escape already leave things alone. But nothing ties the open dialog to the state it describes. cleanAll acts on whatever is selected when the button is pressed, not on what was shown when the dialog opened. So if AppState moves on while the dialog is open, "Clean selected items" becomes a blind action.

I'll connect the relevant AppState signals to a handler that rejects the dialog if it is still visible. Those signals are scanStateChanged, categoryResultsChanged, selectedCleanupItemsChanged and deselectedItemsChanged. I'll use the dialog itself as the receiver so the connections die with it. Rejecting, rather than refreshing the text in place, is the honest choice, because the user never saw the new selection. Rejecting goes through the same path as Cancel, so it cleans nothing and reviewDialog() ends up null.

The visibility check avoids re-rejecting a dialog that is already closing. The new test covers three cases, with two categories selected, then one:
- Escape dismisses the dialog and leaves the state completed.
- Calling setCategoryResults({}) closes an open dialog.
- startSmartScan, with the systemJunk gate held closed so the scan stays in progress, closes it too.

After the scan completes, the cleaner must have received no clean calls.